Our menu emulation accepts the submenu, check-mark bitmap and item-data masks on MENUITEMINFOA, and it stores and returns those fields. Nothing else in the emulation acts on them. This suggests support that doesn't really exist. We want the supported surface cut down to what the emulation actually honours: state, ID, type/ftype, string and bitmap. The struct layout must stay as it is, so existing callers and size checks keep working and any code that relies on those masks is easy to spot.

Right now MenuItem keeps submenu, checked, unchecked and data alongside type, state, id, bitmap and text. InsertMenuItemA copies hSubMenu, hbmpChecked/hbmpUnchecked and dwItemData into the entry when MIIM_SUBMENU, MIIM_CHECKMARKS or MIIM_DATA is set. GetMenuItemInfoA hands them back under the same masks. That is pure storage. Nothing reads these fields again for drawing, check state or child menus, so callers get a round-trip that looks like real behaviour.

I'm dropping those four members from MenuItem, along with the code in both functions that copies them. The three mask constants go from the header too, so any caller that still uses them fails to compile and doesn't quietly get nothing. I'm keeping hSubMenu through dwItemData in MENUITEMINFOA, because the layout still matters. The natural-size constant is taken from offsetof up to hbmpItem, and the full_record check in GetMenuItemInfoA compares against sizeof(MENUITEMINFOA). Removing the struct members would move hbmpItem and break both. A comment on hSubMenu will say those fields exist only for layout. I'm not keeping the masks and making them no-ops, because a mask that is accepted and then ignored is exactly the misleading surface I'm trying to remove.

What's left should behave exactly as before: state, ID, type/ftype, the string path through has_text and copy_text_out, and bitmap. A test should check that GetMenuItemInfoA leaves hSubMenu, the check-mark bitmaps and dwItemData exactly as the caller set them, now that no mask writes them. It should also check that sizeof and the natural size before hbmpItem haven't changed. I still need to search the rest of the project for uses of the removed constants or MenuItem members.